The text benchmark's scaling verdicts ("Zeit … 20 gegen 10 MiB", ≤ 2.1) compare separate medians of each size's runs. Drift in the machine's speed over the run makes them flaky. Judge growth in a way that cancels drift between rounds, and run more rounds by default.

Today Urteil takes two already-reduced numbers, eigen and vergleich, and judges their quotient against ziel. In the text benchmark these are the median times of size g and size g−1, each taken over all repetitions on its own. Within one round the sizes run one after the other, so the machine's speed is roughly the same for both. Across rounds it drifts. Dividing two independent medians mixes that drift into the ratio. The fix is to form the ratio per round first and then take its median. The Paar struct already holds eigen and vergleich vectors from back-to-back runs, so I am declaring MedianVerhaeltnis(const Paar&) and an Urteil overload that takes a Paar, next to the existing one.

The median helper walks only as far as the shorter vector and skips pairs whose vergleich is not positive. The verdict treats a non-positive ratio as missed, so an empty set of pairs probably counts as VERFEHLT, depending on what Median returns for no values. The printout still shows both medians for context. In the benchmark I am building pairs from laeufe[g] against laeufe[g−1] per round. The pure memory-copy reference line uses the same median of ratios. The default repetitions go from 11 to 21. A test should check that a constant speed factor applied per pair leaves the ratio unchanged.